An image window's keys are split across two places today. The Ctrl shortcuts come from the command table that also builds the menus. Other keys are hard-coded in the window procedure after the program's key hook: F11 and Esc for full screen, and probably zoom, stretch and the keys handed on to the main window. Nothing checks that a menu label's shortcut matches what the key really does, and nothing can list every key a window takes. Every key should live in the one table, with an explicit Ctrl state and clear precedence, so behaviour, labels and tests all agree.

Right now each `ImageCommand` row has an `int ctrlKey` that is only ever read together with Ctrl. Every key without Ctrl is handled in `ImageWindowProc`'s KeyDown case. First comes the program's hook, skipped when Ctrl is held. Then F11 toggles full screen, and Esc leaves it only when the image is full screen. The rest follows, and I still need to go through it key by key. The same letter does different things depending on Ctrl: Ctrl+X is Cut, while plain X should go to the main window as Exit. A single "with Ctrl" code per row cannot express that.

So I am replacing `ctrlKey` with an `ImageKey`: a code plus a `KeyCtrl` of Held, NotHeld or Either. The lookup walks down the table and takes the first row that is not greyed. That rule gives me precedence without special cases. The full-screen Esc row comes first and is greyed when the image is not full screen, so Esc falls through to the row that passes it to the main window. Tab and F11 use Either. Rows that exist only for keys get new ids and a null label, and menu building must skip them, as it already does for `kImgPasteAtOrigin`.

The hook registration and the `CodeOwnerScope` move out of the window proc. `ImageWindowKey` tries the program's keys first, without Ctrl, and then calls `FindImageKey`. I am exposing `FindImageKey` so a test can check keys without sending messages. That test should cover plain versus Ctrl X, C and V, and Ctrl+Numpad0 versus Ctrl+'0'. It should also cover Esc with and without full screen, F11 in both states, and unknown or zero keys. A second test should check that every "\tCtrl+k" label matches a Held row.